After `-record` writes its GIF and MP4, the program prints a "wrote …" line for each file on stdout. The recording tests check those lines but not the window's status line. A user watching the window should see every file the recording produced named there, not only one of them. The recording tests should prove this from the outside. They should read back what the last frame's status line said and expect it to name both the GIF and the MP4 of a model's recording. That guards the message a user actually sees.

The `record` helper in this test file runs the binary from inside the temp dir through `env`. It optionally overrides PATH and points the XDG config, cache and data dirs into the temp dir. It writes a config.json with `revealExports` off and captures stderr to a file. The GIF-and-H.264 test then checks several things: the archive names against a date-stamped pattern, the `latest` folder's two entries, stdout's two "wrote" lines, and the files themselves through gifsicle and ffprobe. Nothing looks at what the program showed on screen, so a status line that names only one file, or none, would pass.

To see the status line without driving real input, I'll turn on the frame dump the other end-to-end tests use. The `record` helper adds VORLIE_FRAME_DUMP pointing at dump.jsonl in the temp dir, so every run of `-record` leaves a dump beside its outputs. Then `framedump::Last` gives the final frame, and its `status` field is what the bar ended on. That is cheaper and steadier than launching an X server and taking screenshots, and it puts every `-record` test on the same setup. I need to check that this file already reaches the framedump helper's header and `<optional>`, and include them if not.

For the assertion I'll build the expected text from the archive names the test already lists. The text is "wrote " plus the export dir, a slash and the GIF's name, then " and " and the MP4's bare name. I'll require the status to end with that string rather than equal it, since the line may carry a prefix I don't want to pin. `ASSERT_TRUE` on the optional guards against a missing or empty dump before dereferencing it. The failure message prints the status so a mismatch is readable. The header comment and the helper's comment should mention the status line and where the dump goes.

The case without ffmpeg produces only the GIF, so there the status should name one file. I'm leaving that run unchecked for now rather than guessing its exact wording. The refusal runs also get a dump through the shared helper, which costs nothing as long as nothing reads it.